The GUI test that edits the outline between "save1" and "loadcal" should keep working now that those commands tell the file "save1" wrote in this session apart from other files. The hand-edited outline must still count as the session's own file so "loadcal" consumes it.

Right now the test loads the outline, paints one pixel grey, and writes it back with imaging::saveBmp over the same path. It then clicks command 8 ("loadcal") and expects no messages. Under the new rules, "save1" replaces without asking only files it wrote in this session, and "loadcal" reads any other picture but leaves it where it is. The record of what "save1" wrote probably depends on the file's identity. If saveBmp creates a new file rather than rewriting the existing one, that identity could change and the edited outline would look like someone else's picture. I still need to check how saveBmp writes.

I don't want to weaken the session's check to suit the test. Instead, the test should edit the file in place, the way a user's editor might. It opens the existing file with QFile in ReadWrite | Truncate mode and writes the bytes from imaging::encodeBmp. The test should assert that the open succeeds and that the number of bytes written equals the encoded size. The QFile sits in its own block so it is closed before the click. After that, "loadcal" must still run with no messages.